Frame timestamps come straight from packets and can be any int64. Subtracting two of them to get a span can overflow, which gives garbage or negative durations in pose timing, run lengths, hold proposals and end-of-span detection. Spans should stay correct for far-apart timestamps and stay non-negative.

Right now `duration` computes `frames[pose.last]->t - frames[pose.first]->t` in signed int64. Several other places do the same raw subtraction: `longest_run`, `run_ms`, and the settle loop in `key_poses`. If two packet times are more than an int64 apart, that subtraction is undefined behaviour, so a huge gap can come out negative or wrap. I want one helper on `Path`, `elapsed(first, last)`. It takes the difference in uint64, which wraps in a defined way and is exact for any later-minus-earlier pair, then caps the result at int64 max. Callers keep working with int64 milliseconds and compare against limits like `end_window_ms`. A gap that saturates is far beyond any window anyway.

Every site that subtracts timestamps has to call the helper. The hold proposal also multiplies the run by 7, and that can overflow at the cap, so I clamp the run to max/7 first. This relies on `last` never being earlier than `first`. Tests should use timestamps near INT64_MIN and INT64_MAX and check that the result is capped and non-negative, and that ordinary spans are unchanged.